Several Turkish user-facing messages in the Excel-to-exam import window have spelling mistakes. The "record already exists" question reads "Nolu Sinav Kaydı", "Degiştirmek" and "İstiyormusunuz". The lesson prompt says "Oluşturacagımız". The row prompt says "Trasfere Başlayacagımız". These should read correctly: "Sınav", "Değiştirmek", "İstiyor musunuz", "Oluşturacağımız", "Transfere Başlayacağımız". Users see these texts in dialogs, and misspellings make the program look careless. The same phrases appear in the student import window, and its wording should match.

The exam import builds its overwrite question in KttExistsQuestion. The question is the code, then " Nolu Sinav Kaydı Zaten Mevcut", a records::MessageLineBreak, and "Bu Kaydı Degiştirmek İstiyormusunuz ?". RzBitBtn6Click refuses to start in several cases, including these two. If no lesson is chosen or the lesson is not found, it shows "Lütfen Sınavları Oluşturacagımız Dersi Seçiniz.". If the first or last row is below 1, it shows "Lütfen Trasfere Başlayacagımız Satırı Seçiniz" and focuses BasSatir or BitSatir. The errors are a dotless "i" written as "i", "g" where "ğ" belongs, a missing "n" in "Transfere", and "İstiyormusunuz" written as one word when the "mu" particle is written separately.

These are literal string fixes, so I just rewrite the QStringLiteral texts. I keep the layout of each message the same: the code prefix, the line break and the trailing " ?" stay as they are. The "Bitiş Satırı..." message is already correct and I leave it alone. The student import window shares the overwrite question's second line and the row prompt, so I fix those strings there too. Then both windows read the same. The window title "Paremetrelerinin" should also become "Parametrelerinin", wherever that title is set.

The tests compare exact strings, so they must move along with the text. That covers the overwrite-question comparison, which includes the "\r" line break. It also covers the data rows for the lesson and row refusals, and the window-title checks. The tests should pin the full corrected texts. That way any later typo in these messages fails right away.